Binder record keys and the binder's lump name are spelled out as literal strings over and over: the "Data" password key, the "QUILLERY" records lump, "QLY4". A typo in any one copy silently breaks reading or importing binders. Each name should be defined in one shared place, and every reader and writer should use it.

In the import code, passwordGiven reads the password from records under the literal key "Data". importBinderFile reads the records lump by passing "QUILLERY" to ReadNamedLump. The saver, the loader, the CLI and the fuzz target each repeat the same names in their own way: the fuzzer keeps its own "QLY4" header constant, and showInfo removes "Data" by hand. Nothing makes these copies agree. The fix is to move the names into a shared BinderFormat header as RecordKey::Password and RecordsLump, alongside the BinderHeader this file already uses. Keeping file-local constants would only restart the drift.

The stored bytes must not change, so the constants have to hold exactly the old spellings, or existing binders stop opening or importing. Other users of binder.CF are moving to records(), editRecords and setRecord, and they should use the same keys. A test should import a binder saved before this change and check that its pages and password prompt still come through. It should also check that a binder written by the saver imports cleanly.